The sample panel.cfg that the guide writes sizes its main 2D window, Window00, exactly to the gauges' own rectangles. Some gauges have text boxes that extend beyond the gauge's width or height, and the guide itself advises leaving room for them. The sample ignores that advice, so those boxes can be clipped by the window edge. The window's size should also cover the text boxes that reach past each gauge. Each gauge should still be placed at its own size. The comment on size_mm in the sample should say why the window is that large.

Today write_panel_cfg places each module and tracks `right` and `bottom` as the largest place.x plus module width and place.y plus module height. It then emits `size_mm=right,bottom` under a comment saying the window is just large enough for the gauges. A string element whose x plus box_width exceeds the module width, or whose y plus box_height exceeds its height, lands outside that window. That contradicts the guide's own advice.

I would not enlarge the gauge lines themselves. Each gauge has to stay at its own size, or the simulator would scale it. I would also not add a fixed margin to the window. The right fix is to grow the window's extent by each module's real overhang, computed from its string elements, through a helper such as overhang_of that returns right and bottom amounts. The loop then adds those to the existing maxima. The size_mm comment also needs rewording. A module with no overhang should contribute zero, so its window size stays as before.

The test should treat the output the way the simulator does. It generates the sample from references(), runs it through host::parse_panel_config, and finds Window00. For every gauge it checks that the parsed width still equals the module width. For every kString element it checks that gauge position plus element offset plus box size fits within size_mm on both axes. It should also count the boxes that reach past the right edge of their gauge and require at least one. Otherwise the test passes trivially if the references change and nothing overhangs anymore. I'll need to include panel_config.h for the parser and types.